When a dialog such as Set Base Unit opens a second time, the keyboard focus stays wherever it was left last time, for example on Cancel. Every time a window is shown, focus should start on its first control that Tab reaches, so keyboard and screen-reader users begin in a predictable place.

The windows live for the whole run and are shown again rather than rebuilt, so Qt keeps last time's focus widget. A user who closed with Cancel reopens the window with Cancel focused. I want a shared helper beside identify and captionAsName that each window calls just before showing. Calling setFocus on the first tab-order widget by name would tie each window to a fixed control. Walking nextInFocusChain from the window follows the real tab order instead. Some candidates have to be skipped. I skip anything without Qt::TabFocus, because the new scroll area and its page take no Tab focus. I skip disabled controls such as the nation list while it is greyed out. I skip controls hidden from the window, checking isVisibleTo rather than isVisible, since the window is not yet shown. I also skip widgets whose window() is some other top-level.

I set focus with Qt::TabFocusReason so the control behaves as if it was reached by Tab. The loop stops when the chain comes back round to the window. I still need to check each window's show path to add the call there. The test should pin down that focusWidget is control 1090 on the first opening, and again after reopening when focus was left on Cancel.